Writing drives from GPS files spends much of its time on per-row overhead. For every row of nine fields, the reader copies all nine field views into a fresh array. It also re-checks the vehicle and the date, even though most rows repeat the previous row's vehicle and date and advance the time by one second. I want the drive pass to read such rows faster, with the same drives output and the same error messages for rows with too few or too many fields. Large GPS files are common, so this time adds up.

Today `GpsReader::fields()` checks that the row has exactly `kGpsFieldCount` fields and then copies each one into a `GpsFields` array. On any other count it calls `throwForFields`. That function runs `checkFieldCount` for a longer row and otherwise throws "List index out of bounds (<n>)" with the actual count. `joined()` makes the same check before asking `CommaFields` for a span. The drive writer needs something different. It wants to compare the first bytes of a row against an expected "<vehicle>,<date>,<time>," lead, and otherwise read fields through `CommaFields::View`, which is just two pointers kept in registers. Copying into an array and going through checked accessors gets in its way.

So I replace both accessors with a single one that returns a pointer to the reader's `CommaFields` when the row has exactly nine fields, and null otherwise. It is valid until the next row. The caller then takes `view()` once. I prefer returning null over throwing here because it keeps the hot path free of a noreturn helper, and the caller can fall back to `text()` or `readRow()` for the odd rows. That way the error comes from the existing paths, and `throwForFields` and the `<array>` include can go. One thing needs a look: `text()` reports a field index rather than the count. I have to confirm that the messages for short rows still match what `fields()` produced, or decide which callers depended on that wording.

With the lead comparison in place, the vehicle and date checks move into `RowLead::sameHead`. `LastParsed::holds` and `VehicleCache::holds` then probably have no callers left and can be removed. Tests should cover rows of eight, nine and ten fields, each giving the same errors as before. They should cover runs of consecutive seconds across a :x9 rollover, a change of date or vehicle mid-run, and a non-plain time. Drives output must stay byte-identical.